The data set editor needs undo and redo that record only what each edit changed, so that a one-cell edit on a huge data set stays cheap. The catch is that a recorded step fits only the exact grid contents it was recorded on. If the grids change by some other route, such as a file being opened or a command that does not record its edits, replaying old texts would write them into the wrong cells. The text grid gives the undo log no way to notice that it was modified behind its back, and it needs one.

TTextGrid today holds texts and shape but keeps no record of having been changed. Its mutators just do their work: SetCell, SetColCount, SetRowCount, InsertRows, DeleteRows, InsertCols, DeleteCols, ClearCells, AppendRow, AppendRowRaw, EditRows, AppendRowCopies, KeepRows, and the inline SetNumberedRows in the header. The new undo log stores deltas such as old and new texts of a block, deleted rows or columns, and grid sizes. Before it undoes or redoes anything it has to confirm that the data set is still the one it recorded on. Without a marker on the grid, the only way to confirm that is to compare contents, and that defeats the purpose of a delta log.

My plan is to give the grid a revision number that changes on every mutation. The log remembers the revisions it expects and drops its steps on any mismatch. One simple design is a per-grid counter that starts at zero. It fails in a subtle case: a freshly loaded file's grid could reach the same count as the old grid after the same number of edits. The log would then accept steps recorded on a different data set. To avoid that I draw every revision from a single process-wide std::atomic<std::uint64_t>, starting at 1, using fetch_add with relaxed ordering. Relaxed is probably enough because the only requirement is uniqueness, not ordering against other memory. The header comment states the guarantee: never the same value for two different states of any grid of the process. Revision_ starts at 0, but the constructor calls SetSize, which presumably reaches SetColCount or SetRowCount, so a constructed grid probably never keeps 0. It is worth checking that SetSize really goes through them.

Every mutator calls a private Touch() as its first statement, even on the early-return paths for out-of-range arguments or n <= 0. Touching on a no-op is conservative. It can make the log drop steps needlessly, but it never lets a changed grid go unnoticed, and it keeps the rule trivial to audit. Some mutators call others, for example AppendRow calling SetColCount, so one operation may touch more than once. That does no harm, since only inequality matters. EditRow returns a mutable reference to a row. I still need to confirm that it touches the grid or is only reached from paths that do. The reserve functions change no content and can stay untouched.

Because the log's own edits also go through these mutators, the log must read Revision() again after each recorded op and store that value as its new expectation. Otherwise it would invalidate itself. That is the log's concern, but the grid side has to make the revision cheap to read, which a plain inline getter does.

NumberedRows_ changes what column 0 reads as, so flipping it counts as a content change and SetNumberedRows gets a Touch too. I must also check any other friend or direct writers of the grid's storage, because they would bypass the counter.

Tests should pin down the following. Each mutator, including its no-op calls, changes Revision(). Two distinct grids edited identically never report equal revisions. Const reads such as View leave the revision alone. On the log side, opening a new file or making an unrecorded edit makes CanUndo false, while the log's own undo and redo keep later steps usable.